When a database script is run through the mysql client, the session takes on the server's global sql_mode. Some server modes, such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES, make the server read string literals and quoted names differently than the script's guard and the client expect. Script sessions should start from a neutral mode regardless of server configuration.

SqlClient::startScript launches the client with --binary-mode and --one-database, adds --sandbox when clientKnowsSandbox() says the client supports it, and then passes the database after "--". Nothing sets the session's sql_mode, so the server's global mode applies from the first statement on. If that mode turns off backslash escapes or treats double quotes as identifier quotes, the server splits and interprets literals differently from how our guard parsed the script. Statements that look harmless to the guard could then mean something else to the server.

The fix I want is to pass --init-command=SET SESSION sql_mode='' so the session starts with an empty mode before any script line runs. I prefer this to prepending a SET statement to the script, because the client runs the init command itself, outside the script, and that fits --binary-mode. A dump probably sets its own sql_mode right after its header, so it should still get the mode it expects afterwards. The quotes inside the argument are one list element, so no shell quoting is involved. A test should check that the argument list contains the init-command and that it comes before "--".